Base64 encoding builds its output one character at a time and first copies every source through an intermediate buffer, even when the source is already in memory. Encoding should be faster, while still giving correct output for any stream, starting at any position, including streams that deliver only a little data per read.

Right now `TNetEncoder3to4::Encode` reserves the output, reads the source in blocks of `kEncodeBlock` bytes into a stack buffer, and appends four characters per group with `out +=`. An in-memory `TNetReadMemoryStream` gets the same copy. I'll size the string up front, write through a pointer with one group encoder shared by both paths, and encode a memory block in place from its current position, then seek past it. I'll also shrink the block and copy the 64-entry table into a local array. If a stream returns less than its size promised, I trim the output to what was actually written.

The in-place path only catches the memory stream, so I want a test that pins the generic path. It should use a `TMemoryStream` that returns one byte per read and starts four bytes in. With 10000 bytes the data spans many blocks and ends in a short group. The test should check the output against `B64(text)` and that the position ends at the size.